Two things in the sheet editor do not behave the way people expect from drawing programs. Ctrl+mouse wheel zooms, but the spot under the mouse drifts away instead of staying put. Pressing Escape on the sheet does nothing. It should end a wire in progress, then leave wire mode, cancel a paste hanging at the mouse, and leave text mode, all without a context menu.

Today wheelEvent with Ctrl held calls editor_.ZoomIn or ZoomOut at the mouse pixel. ZoomOut, and probably ZoomIn too, ends by centring the view on the sheet point that was under the mouse. That is the jump. I want a single editor call that applies one zoom step in either direction and then sets Scroll so that the same sheet point maps back to the same pixel, clamped to the zoom limits and the sheet's scroll range. I am keeping ZoomIn and ZoomOut as they are, since other commands probably rely on their centring. The test should check, for several pixels and both directions, that ToSheet of the mouse pixel stays within a few units of its old value, allowing for rounding, and that the zoom actually changed.

For Escape, SheetView has no keyPressEvent, so the key never reaches the editor. I will override it, handle non-autorepeat Escape through a new editor method, and pass every other key on to QAbstractScrollArea. The editor method mirrors a right press without the context menu. It drops an active selection frame, ends an active wire and stays in wire mode, otherwise leaves wire mode, cancels placing, and leaves text mode. Tests should cover both the editor directly and a real key click in the main window. In the window, edit mode has to let Esc reach the sheet.